The room pace 6 report builds its sheet setup by hand. It copies the net, definites-only and show-budget flags one by one, collects the 24 month starts with a small loop of its own, and sets the new-business rows and caption itself. The other pace reports probably do this same work through shared code, so this report can drift from them without anyone noticing. Please move it onto the common path. The printed sheet must not change: same flags, same month starts taken from the options year, and the same new-business rows and range caption.

Today the file has a private helper, startsOf, which walks a PaceCalendar's months and collects each window's start. readRoomPace6Hotel returns startsOf(cal) in two places: the early return for a non-Va1 dialect, where lastYearMark is set to "Y", and the normal end. roomPace6Sheet default-builds a PaceSheet, assigns the style, and then sets net, definitesOnly, showBudget and monthStarts on the texts one by one. The month starts come from twentyFourMonths(o.year), not from the last hotel read. At the end, when o.newBusinessRange() holds, it sets newBusinessRows and newBusinessRange from rangeCaption(o.newFrom, o.newTo).

None of this is specific to room pace 6. Getting month starts from a calendar belongs on PaceCalendar, so I'm giving it a monthStarts() member and dropping startsOf. Both returns in readRoomPace6Hotel then call cal.monthStarts(). The sheet texts come from sheetTexts, which takes the flag set and the month starts, and the new-business setup comes from addNewBusiness(t, o.newFrom, o.newTo, false). That lets the style and texts go straight into PaceSheet's constructor instead of being assigned after the fact. I'm keeping the comment about taking the month starts from the options, because that choice is exactly what is easy to lose.

A few things still need checking. sheetTexts has a fourth boolean, which I pass as false, so I need to confirm what it controls and that false matches the default room pace 6 got before. addNewBusiness must do nothing unless newFrom and newTo form a real range, the way the o.newBusinessRange() guard did. Its false argument also needs a look to make sure it doesn't change the caption. PaceSheet must aggregate-initialise as {style, texts}, and the texts I set afterwards must not be overwritten. Those are paceMonthLine, the last-year lines, the company mode, companyBudgetFollowsShowBudget and blankUnsetNewBusinessTotals. Any other callers of a startsOf elsewhere would move to the member too.

A test should build roomPace6Sheet for a few option sets and compare every PaceSheetTexts field with what the old code produced. It should cover each flag on and off, the 24 month starts for the given year, and the new-business range both set and unset, including that the rows flag and caption stay empty when there is no range. Calling readRoomPace6Hotel under a non-Va1 dialect should still return the same month starts as the Va1 path.